Keys leak across the level load and save file dialogs. A key that is still held or buffered when a dialog opens can act on it, and ENTER or ESC from closing it can reach the editor behind. Both level dialogs should open and close cleanly, like the other file pickers.

Right now load_level_dialog and save_level_dialog call file_select_ex directly with -1, -1 for the position. Nothing drains the key buffer or waits for keys to be released around these calls. A held or buffered key can drive the selector as soon as it opens. After it closes, the ENTER or ESC that confirmed or cancelled it can still be down when the level editor reads input. The autoplay and selection pickers tried to patch this with a call to wait_for_dialog_keys_up afterwards, but that only covers the closing side, and the level dialogs do not even have that.

Rather than adding that call here too, I'll route both level dialogs through the shared run_file_selector wrapper. Per its declared contract, it opens once every key is up on an empty buffer and returns once ESC and ENTER are up. It takes the same title, path, extension and size arguments, so the call sites barely change. The gui colours and text_mode settings before the call stay as they are. The autoplay, selection and saved-game pickers move to the same wrapper. A test should hold ENTER while opening the load dialog and check that it does not accept immediately. It should also check that cancelling with ESC does not trigger anything in the editor.